The transmit worker cannot stand on its own. It reaches into the comm component through friend access for the write lock, the pending-byte and chunk counts and the flow-control setting, while the component in turn reaches into the worker for its queue and purge flag. This makes the worker hard to test without a whole component. The teardown order also depends on where the members happen to be declared. I want the worker to depend only on the pieces it actually uses, and to shut down before those pieces go away.

Right now TCommTransThread holds a TCustomCommX reference and owns its own mutex, condition variable, deque and stop flag. Post pushes onto that deque, Execute waits on it, and TakeChunk pops from it. After each chunk the worker calls m_owner.CountOff, and WriteStep locks m_owner.m_writeLock. The public Purging atomic lives on the worker, yet PurgeTrans, which sets it, is the component's job. The worker's calls to CountOff and m_writeLock, both private, are why TCustomCommX needs a friend declaration for the worker. The chunk queue, the counts and the write lock all describe one thing, the pending output. That state belongs together and should outlive any single worker.

I'm moving all of it into a TCommTransQueue that the component owns as a plain member. The queue has Post, Take, WaitForWork, CountOff, RequestStop, Stopping, Purging, WriteLock and the pending counts. The worker then gets the queue, the device, the notifier, the generation and a const reference to the component's atomic flow-control setting. It probably needs that setting for the RTS handling in BeforeSend and AfterSend. Passing the one atomic is narrower than handing over the component. I fold the purge-or-stop check into Dropping, so the take loop and WriteStep test the same condition. The queue's stop flag persists across worker lifetimes, so StartWorkers must call Restart before building a new worker. Otherwise Post would refuse chunks right after a reopen. The message constants and enums move to a shared types header so that the worker no longer includes the component header. The notifier gets a sink interface in place of its friend access.

Since the worker now borrows the queue, the device and the settings, I declare m_transThread and m_receiveThread last in TCustomCommX. That way they are destroyed first. Tests should cover several things. Posting after a reopen must still work. A purge must drop queued chunks while still counting them off. No byte may be written once Purging or a stop is set. Destroying an open component must join the worker cleanly.